Each auxiliary window, the unit converter among them, takes its title, first position and size from one shared table keyed by window. So this window's look lives far from its own code. Each window should state its own title, placement and size where it is built.

Right now CUnitConvDlg passes aux::UNIT_CONVERTER to the CAuxWindow constructor, so its title, first position and size come from a central list. Every dialog has to reach into that list, and changing the converter's look means editing a shared file. Instead I give the file its own constexpr AuxWindowLook named LOOK in the anonymous namespace and pass that to CAuxWindow. It holds the English and Chinese titles "Unit Converter" and "单位转换", a position of -1, -1, a 418 by 168 size and the last flag set to true. The -1 values probably mean "let the window be placed for me". Another window, the long-number calculator, also uses -1, -1, so I keep them consistent.

CAuxWindow has to accept an AuxWindowLook, and the keyboard, variable list, help, settings and long-number windows each get their own LOOK in the same way. After that the shared aux table can probably go. A test should check that the converter still opens with the same title in both languages, the same size, and the same default placement.